When the EQ matcher's output pass is cancelled very early, before any output frame has been computed, it still leaves a new, empty output file on disk and reports the output as created. A cancel during the analysis passes creates no file, so the two cases behave differently. Cancelling before anything is written should leave no output and keep `outputCreated` false. A cancel after frames have been written should still finish the file with what was written. Separately, the output pass's progress percentage does not end at 100 and should.

Today the output pass builds the `SoundStream` writer up front, right after opening the reader, and sets `outputCreated = true` at once. The loop then runs `loop` iterations but writes only when `k >= skip`, so the early iterations produce no output. If `reporter.cancelledAfter(k)` fires during those iterations, the engine breaks out, closes a writer that holds no frames, and leaves behind a file with no audio in it. The class comment promises something else: an analysis-pass cancel returns before the file exists, while an output-pass cancel finishes the file.

I'll make the writer a `std::optional<SoundStream>` and construct it at the first `k >= skip` iteration, setting `outputCreated` there as well. The constructor needs the sample rate, so I read `reader.file->sampleRate` into a local before the loop, next to where `inputBits` is already taken. The creation branch runs at most once per job, so I mark it `[[unlikely]]`. The closing call becomes `if (writer) writer->Close()`. Another option is to create the file eagerly and delete it on an early cancel. I'd rather not: it adds a filesystem step that can fail, and never creating the file matches how the analysis passes already behave. I'll also reword the header comment to say that a cancel before the first output frame creates nothing.

The progress fix is separate. `ProgressReporter` is built with `total`, but the loop counts up to `loop`. I'll pass `loop` so the percentage tracks the iterations that actually run and ends at 100. I still need to check how `total` relates to `loop` and whether anything else depends on it.

One edge case: if `loop` were ever no greater than `skip`, no frame would be written and, even without a cancel, no file would appear. I should confirm that earlier code rules this out, or that a missing file is fine for such tiny inputs. Tests should cover three things. A cancel at an iteration below `skip` leaves no file and `outputCreated` false. A cancel after the first written frame leaves a valid, closed file and `outputCreated` true. A full run reports 100% at the end.